The combo-change rules name the grids they copy changes over, such as DBGrid10 and DBGrid15, only inside the handlers. A misspelt or mismatched grid name shows up only when a user edits that combo. The names, their tables and their fields should be checkable up front, for example in a test.

Today inputChange and outputChange pass grid names as string literals straight into wordChange, postAndCopyOver and copyOver. gridOf looks a grid up through window.gridNamed only when a change arrives, and it returns nullptr if window.gridNamed is not set. So a wrong name, a grid bound to the wrong table, or a column the grid does not show stays silent until a real edit. I want to list every grid the rules use, with the table it must show (CDSet_Ingressi or CDSet_Uscite). Where the rules tell changes apart by field name, I also want that field, leaving it empty otherwise. I will declare a ComboChangeGrid struct and comboChangeGrids() in the header, and QList needs its include.

The names must come from a single source. So I am hoisting them into named constants in the rules' source file and using those constants both in the handlers and in the list. That way the list cannot drift from what the handlers call. A test should probably walk comboChangeGrids() against the real window, check that each grid exists and shows its table, and find each non-empty field with ColumnIndexByField. ColumnIndexByField throws on a name the table lacks but returns 0 for a valid field the grid does not show, so the test should treat 0 as missing, not as column zero.